The fuzz harness for the document reader and writer doesn't follow the formatting the rest of the code is moving to. Opening braces sit on their own line after function signatures, and one boolean return in the byte-comparison helper runs past the line limit. I want this file to match the project's formatting style: attached braces, and long expressions wrapped. Reformatting across the tree then stays consistent, and future changes show only real edits.

Right now every function definition in this harness puts its opening brace on the next line. That applies to Written, the Write override in the chunking Collector, SameBytes, FuzzCodecs and the LLVMFuzzerTestOneInput entry point. SameBytes also returns one long conjunction, a size check ANDed with a memcmp guarded for empty streams, and it exceeds the column limit. The other sources being touched at the same time are getting the same treatment. Braces move up onto the signature line, long conditions are broken after a logical operator, and include blocks are reordered. So this file needs to follow suit, or the next automated format pass will churn it.

The edit is purely presentational. I attach each brace to its signature. I split the SameBytes return after the && and align the continuation under the start of the expression. Everything else stays as it is: the abort when WriteAllTo fails, the size cap at 0xFFFFFFF before fuzzing, and the order of calls. I'm not reordering this file's includes here; that part still needs a look against the include layout the other files now use. Since behaviour must be identical, the test is simply that the fuzzer target still builds and runs its corpus the same way. If the formatter is run over the file again, it should produce nothing further.